Whole numbers are read by three separate hand-written parsers: worksheet indices, persisted text values and layout data. They disagree on a leading '+', on oversized values and on overflow. The same text should give the same number, or the same rejection, wherever it appears.

Today ParseWhole skips leading blanks and tabs, takes an optional sign and digits, and stops growing the value once it reaches kHuge. That way an oversized number stays larger than any index instead of wrapping. The persistence ParseInt trims the text and has its own sign handling, bailing out once the value passes int max plus one. The layout ParseInt uses std::from_chars, which takes '-' but not '+'. So "+3" is accepted in two places and rejected in the third. Each copy also carries its own overflow logic.

I'll move the sign-and-digits core into one shared helper returning optional<long long>. Each caller keeps only what is its own: ParseWhole strips leading blanks, the persistence ParseInt trims, and both int parsers range-check against numeric_limits<int>. The helper must saturate or otherwise stay out of int range on huge input and never wrap, because ParseWhole's contract depends on that. Tests should cover "+5" in layout data, which is rejected now, plus empty text, a lone sign, stray non-digits, INT_MIN, INT_MAX, one past each, and a very long digit string.